The command-line refusals about arguments still come out in English even when the user's language is set up for something else. This covers a missing operand, an option that swallowed the operand as its value, too many operands, the output named twice, an out-of-range choice, a bad whole number and a bad number. Each should read naturally in the user's language, including the "15, 20, 30 or 60" style list of allowed values. With English, the wording should stay as it is now, so existing scripts and docs that quote these messages stay accurate.

Right now CommandArguments builds every refusal by gluing English fragments around the option name, the operand, the value and the numbers. Examples are name + " must be " + ChoicesText(choices) + ", not '" + *value + "'" and the long message in Operands about an option taking the operand as its value. A translator can't do anything with pieces like " took '" or "; give ". Word order differs between languages, and a fragment alone has no context. The program already calls SetUpLanguage at startup, and other call sites are moving to whole-sentence templates. So the fix here is to pass each message as one template with numbered placeholders through Formatted, and to pass the one fixed message, kOutputNamedTwice, through Translated.

The option-took-the-operand message needs care. It mentions the option twice and the operand twice, so its template reuses %1 and %3 rather than passing duplicate arguments. That relies on Formatted substituting a placeholder every time it appears. I should confirm that before depending on it, because a formatter that replaces only the first occurrence would leave a stray "%1" in the output. For kOutputNamedTwice I pass .data() to Translated. That only works if the constant is backed by a null-terminated literal, which is probably the case, but I should check its definition.

ChoicesText is the subtle part. It currently picks " or " or ", " by index, which hard-codes the English list shape. I'm rebuilding it as three steps. Start with the first choice. Join the middle choices with a translated ", ". Then, if there is more than one choice, combine the accumulated text and the last choice through the template "%1 or %2". That lets a language change both the separator and the conjunction without any new machinery. Translating a whole list pattern per length would be more thorough, but it doesn't fit a helper that takes an arbitrary span.

Edge cases: with one choice, the result is just that number and no "or" appears, which matches the old behaviour. With two choices, the middle loop doesn't run and the result is "A or B". With kChannelCounts, the result should be "3, 4 or 5". With an empty span, the new code calls choices.front(), which is undefined, whereas the old code returned an empty string. I'll check that every caller of Choice passes a non-empty list, and probably note that precondition next to the function. The formatting arguments are std::to_string values and user-supplied strings. Values that contain '%' must not be treated as placeholders, so that is worth confirming in Formatted too.

The same conversion is happening across the entry point, the option parser, and the analyse and plot commands, so all user-facing text goes through the language layer. The translation catalogue needs entries for every new template string, including ", " and "%1 or %2". Tests should pin down that under English each message is byte-for-byte what it was. Examples are "NAME must be 3, 4 or 5, not 'x'", "NAME must be a whole number from LOW to HIGH, not 'x'" and the repeated-option message with both substitutions filled. They should also cover one- and two-element choice lists, and check that a non-English setting yields the translated template with the arguments in place.